A number typed into a field is read with the locale's separators only. A user who types "1.416" under pt_BR, or "1,000" under en_US, silently gets a different number than they may have meant. Texts that could mean two numbers should not be taken silently, so the user can write them unambiguously.

Fields are read today through readFieldNumber. Its stated contract is that every text the leading-number reading gets right reads the same, and it ends by falling back to calc::parseLeadingNumber. Under pt_BR, "1.416" is grouping for 1416, while a user used to the period as the decimal mark meant 1.416. Nothing flags that. I want a reading that tries two complete readings of the whole text, each allowing an exponent. The regional one uses the style's decimal mark and grouping. The plain one takes at most a single period or comma as the decimal mark, with no grouping. If only one reading works, or both give the same value, that value is used. If both work and give different numbers, there is no value, and the caller gets both numbers so it can explain the conflict. If neither works, I keep the leading-number reading so nothing that was accepted before is lost.

I am adding a new readTypedNumber that returns a small struct instead of changing readFieldNumber, because callers need to know more than a double. They need to know whether a complete reading took the whole text, and in a conflict, which two numbers competed. I build the whole-text reading on canonicalNumber, falling back to canonicalNumberWithExponent. Tests should check these cases: "1.416" under pt_BR and "1,000" under en_US have no value and report both readings; "1,5" under en_US reads 1.5; an exponent works; partial text keeps its leading number with whole false. The window code that reads fields still needs a look, to see where it should call this and what it should tell the user.